Whenever the SSH tunnel's key has a passphrase, it has to be typed again on every connection, because nothing keeps it between connections. The passphrase prompt should offer to remember the answer in the system keyring. A remembered answer should be used on later connections without asking. It should be kept only when the user asks for that, and only after it has actually let the tunnel through. A stored entry that ssh refuses should lead to a fresh prompt, and that entry should be dropped unless the user chooses to remember the new answer.

Today the tunnel's prompt handling in promptArrived sorts each ssh prompt by sshtunnel::kindOf. Host-key and yes/no prompts go to ui::askQuestion. Secrets go to ui::askSecret, which shows a plain password dialog taking only a parent, a caption and the prompt. The answer is written back over the local socket and forgotten, and nothing touches the keyring. In the test, the stub answerSecret records each prompt in g_secrets and returns g_secret, so with a protected key every connection yields exactly one recorded prompt.

To remember an answer, askSecret needs an optional way to offer a "Remember" box and report its state. I'll give it a trailing bool *remember that defaults to nullptr, so existing callers are unaffected. The default asker then becomes a small QDialog with a plain-text label (the prompt can come from the server), a password edit and, only when remember is given, a checkbox. The tunnel side gets an answerPrompt step. It builds a keyring key from the trimmed SSH host and the exact prompt using a new keyring::sshKeyFor in an ssh:// form. It tries the stored entry first, falls back to asking, and holds any answer the user wants remembered as pending. That answer is written only when probe sees the socket come up, in keepAnswers.

Saving on entry would be simpler, but a wrong passphrase would then sit in the keyring and be replayed every time. Saving only on success avoids that. Dropping pending answers in cleanUp and at the start of start stops a failed attempt from leaking into the next one. Because prompting may now involve an asynchronous keyring lookup and a modal dialog, probe must not give up on ReadySeconds while a prompt is open. I'll count open prompts in m_prompting and check it before failing.

The edge cases are around stale entries. If the keyring returns an entry and ssh asks the same prompt again in the same attempt, the entry was refused. We must then ask the user, with the box offered. If they tick it, the new answer replaces the entry on success. If they don't, the refused entry is removed. Only the passphrase prompt's answer should be kept, with no other ssh secrets stored. Host-key and confirm prompts stay as they are.

The test file's stub must take the new parameter. It should record whether a remember pointer was passed (g_rememberOffered) and set *remember from g_remember, which the per-test cleanup resets to false. The test swaps in a MemoryKeyring through keyring::setBackend. It uses a qScopeGuard so the backend is restored and the connection torn down even when a check fails early, which is why QScopeGuard gets included.

The data-driven test should cover four cases: no entry and not ticked, no entry and ticked, a wrong entry and ticked, and a wrong entry and not ticked. In each case it should check that exactly one prompt is seen and that the box was offered. It should check that the entry exists afterwards exactly when ticked, and holds the real passphrase. It should check that no other ssh:// entry exists. It then disconnects and reconnects with g_remember false. It checks that a kept passphrase produces zero prompts and an unkept one produces a single prompt, and that the keyring's state doesn't change across the reconnect. The keyring check uses QTRY_COMPARE because the write happens asynchronously after readiness.